The call list of orders waiting for pickup can't tell how long a customer has been waiting: nothing records when an order's last garment came back ready. It needs that moment recorded, and cleared if a garment goes back out, whenever a counter flips a garment's state.

Today, double-clicking a garment in gridPrendas_DblClick flips listoparaentrega for every line with that referenciaprenda. It goes to 0 when the screen showed "En Tienda" and 1 otherwise, guarded by the previous state so that a concurrent change from another counter shows up as zero rows changed. The order row in arreglos is never touched, so there is no date on it to count waiting days from. I want the order-level ready date kept in step with the detail lines. It should be set once the last detail is ready, kept as it is if it is already set, and nulled while any detail is still out. The new helper in the query module does that with one update.

I call that helper for IdArreglo right after the detail update. I wrap both updates in a Transaccion and confirm it, so the order date can never disagree with its lines. The barcode entry screen and GuardarYCobrar need the same call. A test should check that sending one garment back out clears fechalisto, and that marking it in again sets the date. A further mark on an order that is already fully ready must not move the original date. It should also cover the case where nothing changes because another counter got there first.